When nobody has picked a language yet, the program always starts in English, because it takes the second language file. A user with a Chinese locale has to find the menu and switch by hand. Until a language is chosen, the program should follow the messages locale: Chinese locales get the Chinese file, all others the English file. A language the user picked must stay, whatever the locale. Starting up should also not record an implicit choice as if the user had made it, so a later locale change still takes effect.

Today InitialLanguageCommand looks for the file whose name is exactly `defaultLanguage`. If none matches, it falls back to the second file (11001), or to the first when there is only one, and returns -1 for an empty list. An empty setting, the state before any pick, never matches, so it always lands on the fallback. With the usual two files that is English, whatever the environment says.

I want an empty name to stand for the file that fits the locale. I'll then run the same matching loop with that name, so the old fallback still covers a missing file. Mapping a locale to a file needs only its first two characters: anything beginning with "zh" gets kxchs.ini, anything else kxeng.ini. That covers zh_CN.UTF-8, zh_TW and a bare "zh", and it sends "C", "POSIX" and an empty string to English. For the locale itself I'll read the environment directly rather than use setlocale or std::locale. The program probably never calls setlocale, and reading variables keeps the result deterministic and easy to test. The order follows the usual precedence: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and non-empty. So an empty LC_ALL does not hide LANG. A non-empty name skips all of this, so an explicit choice is never overridden.

The other part is storage. The language menu test currently expects that the first, unchanged selection leaves kxeng.ini in Option::kDefaultLanguage. If the start-up selection writes the derived name back, the locale would only count once, and afterwards the guess would look like a user's pick. So the setting must stay empty until the user really selects an entry. I need to check the menu code that stores the choice and make sure it does not persist the implicit one. The expectation in SelectingLoadsAndStoresTheChoice becomes an empty string.

The test should pin down the locale table, including the zh_TW, C, POSIX and empty cases. It should also cover the precedence: LC_ALL overriding LC_MESSAGES and LANG, an empty LC_ALL falling through, and all three unset giving English. For every environment, an explicit "kxchs.ini" must still give 11000. The test sets and unsets the variables itself and clears them at the end, so other tests are not affected.